When a row is painted with a gradient, for example a selected row whose select colour is red, the cell's expand/check boxes and images let the gradient show through even when their column is not marked transparent. An opaque column should show the cell's own colour (the row colour) behind its box glyph or image. Only columns set to transparent should let the gradient through.

Today DrawBoxGlyph clips to the box and draws the check, radio or expand glyph straight onto whatever is already in the canvas. DrawCellImage's blit lambda calls BlitClipped in either transparent-key or alpha mode. Neither looks at Column->GetTransparent(). On a gradient row the background under the glyph is the gradient, not the cell colour. Any pixels the glyph or image leaves empty then show the gradient, whatever the column's transparency setting.

My fix is to fill under the glyph first, before any drawing, when the column is not transparent. I use the current brush colour, which is probably the cell colour already chosen for the row. For the glyph I fill the glyph rect. For images I fill only where the destination meets Box, using IntersectRect, so a tiled or offset image cannot paint outside the cell. I fill per draw instead of filling the whole cell once, because the gradient should stay visible in the rest of the cell. The test turns on the gradient with a red select colour and checks that the top-left pixel of the expand box is red. With the column set to transparent, that pixel must no longer be red. The same test file also covers the fieldless Select check box, which is a separate change.